The EBU R128 AGC's closed-loop test only runs at 48 kHz. Its loudness meter has used the 48 kHz K-weighting at every rate, so at 16 kHz or 44.1 kHz a tone reads at the wrong loudness. The AGC then steers it to a level that differs from what a reference meter reports at that rate. Since the meter now applies the K-weighting of its own rate, the AGC should bring a steady -30 LUFS tone to the -14 LUFS target at common rates, not just 48 kHz. It should also report the expected 16 dB desired gain. The test should check these rates so a regression in rate handling gets caught.

Today `ReferenceLufs` always opens libebur128 at 48000 Hz mono. `ClosedLoopBringsASteadyToneToTheTarget` builds 30 s of a 1 kHz sine at 48 kHz and scales it so the reference reads -30 LUFS. It runs it through `EbuRun` at 48000, measures the output from frame 48000 * 20 onward, and expects -14 within 0.5. It also expects at least three status lines beginning "ebur128 agc: state=1, desired_gain=16.0 dB, smooth_gain=", and every captured log line at code 9. Nothing exercises another rate end to end, although an earlier test already runs the AGC at 16 kHz to check block timing.

The cause of the mismatch is the filter. The meter used one set of 48 kHz coefficients whatever the rate. Its corners sit at fixed fractions of the sample rate, so at 16 kHz the shelf and high-pass land at different real frequencies and the reading is skewed. The meter can now be told its rate, and for other rates it derives the K-weighting from an analogue prototype. The AGC presumably has to pass its rate on to its meter whenever the rate is set or changes. I still need to check that path before trusting the loop. If it is missing, this test is exactly what should fail.

For the test I loop over 48000, 16000 and 44100 inside the existing test, with `SCOPED_TRACE(rate)`, rather than copying the test three times or turning it into a parameterised fixture. The body is identical apart from the rate. `ReferenceLufs` gains a `rate` parameter defaulting to 48000, so its other callers keep their behaviour. The reference has to be opened at the true rate in both places it is used, when scaling the input to -30 LUFS and when judging the output. Otherwise the check would compare a rate-correct AGC against a mis-weighted yardstick. The printf gains the rate so the three readings can be told apart.

Several details have to scale with the rate. The tone length becomes rate * 30 and the start of the measured tail becomes rate * 20, so the tail is always the last 10 s. The block length stays 4800 frames at every rate, so at 16 kHz a block lasts 300 ms and 30 blocks of short-term history span longer than at 48 kHz. That still fits well inside the 20 s the AGC gets before the tail. At 44.1 kHz, 4800 frames is not a round number of milliseconds, and the 20 ms call size of rate / 50 is 882. That is a good case for partial-block carry-over. Each iteration gets its own log capture and its own AGC, so lines and state from one rate cannot leak into the next. The precondition on the input loudness stays an `ASSERT_NEAR`. It is fine that this aborts the whole test, because a bad input makes the later checks meaningless.

Elsewhere, the meter's header comment no longer claims the same coefficients serve every rate. The meter tests cover the derived sections at 48 kHz, agreement with libebur128 at 16, 32, 44.1 and 48 kHz, and a rate change restarting the filter. This test sits one level up, on the AGC as a whole.

The test pins down three things at each rate. The output tail must come out at -14 LUFS within 0.5 by the reference meter. The AGC must have logged a desired gain of 16.0 dB, which only happens if its own meter read the input as -30 LUFS, to the logged precision, at that rate. And every log line must stay at code 9.